A preview run that changes nothing and only lists the changes an install would make cannot cover texture-list merges today. The list is read from disk and saved straight to disk. A preview would either touch the host's files or miss its own earlier changes, so it would misreport.

Right now TextureList reads its file through platform::ReadWholeFile in LoadList, and SaveList writes with platform::WriteFileReplacing. Both bypass the run's writer. Under a preview nothing reaches the disk, so a list that an earlier step of the same run has already changed would be read stale. Saving would also write to the host for real. ListMerge has the same gaps: it checks for a missing list with platform::GetPathKind and creates folders with MakePath.

I'm keeping the path-only constructor and the plain SaveList, since other callers probably still use them. Next to them I'll add a constructor that takes an optional reader pointer, and a SaveList overload that goes through the writer's ReplaceBytes with a short summary such as "3 textures added". That is better than swapping out the global disk calls, because the list itself stays unaware of run state. IsTooBigToMerge still looks at the real path. Whether a preview-created file can pass that check needs a look. A test should pin down that a preview leaves the file untouched, reads back its own earlier insert, and reports the added count.